The dialog wrapper layer we maintain over the host's dialog API has grown a large set of accessors that no add-on code calls. In the tree view these include the getters for a node's text, normal icon, font style, status and child count, plus collapsing an item and deselecting. Similar unused members exist on items, list boxes and edit controls. Each of them is surface we have to keep correct against the host and explain to readers. Trim the tree view implementation down to the operations actually in use, leaving the remaining behaviour unchanged.

The tree view here keeps its own per-node state in a TreeNode reached through NodeAt (TreeOf (*this), node). Most member functions come in pairs: a setter that writes a field when the node exists, and a getter that reads it back or returns a default. Examples are text, normal icon, font style and status. There are also ExpandItem and CollapseItem, GetSelectedItem and DeselectItem, and GetChildrenCount, which calls NodeAt with an extra true argument. What that flag means is unclear. The need comes from the code, not from a defect. Nothing appears to read these values back through the wrapper, so the getters and the inverse operations are dead weight.

I'm removing GetChildrenCount, GetItemText, GetItemNormalIcon, GetItemFontStyle, GetItemStatus, CollapseItem and DeselectItem. I'm keeping the setters and the members that are still used: ExpandItem, IsItemExpanded, GetSelectedItem, GetNextSiblingItem and GetScrollPosition. I could leave the unused members in place as harmless convenience, but each one is a promise that the emulated state matches the host, and keeping them adds to the wrapper's surface. DeselectItem carried a small rule: clear the selection if the node is selected or the argument is AllItems. That rule disappears with it. I should check that nothing relies on clearing the selection through this path.

The same cleanup runs through the other classes. The item header drops positional setters, Invalidate, GetFontStyle, the icon getters, the hint getters and Check/Uncheck, along with their implementations. The list box loses its header getters, its tab-field width, justification and truncation getters, and SetTabFieldBeginEndPosition. So the tree view's class declaration probably needs the matching members removed too. Then I need a full build to catch any caller I missed. The compiler is the real safety net here, because any remaining use simply fails to link or compile.

For tests, the behaviour to pin down is that the surviving operations still work: set text, value, icons, font style and status on an existing node and on a missing one (a no-op). Expanding should make IsItemExpanded report true. GetSelectedItem should return 0 when there is no tree state. A build of all add-on sources against the reduced header confirms that no removed member was still in use.